The browser opens its history store before the main window exists, so startup waits on history loading and the window appears late. History should be opened only after the window is on screen, so startup feels quicker. Recording navigations and reporting an unavailable history must keep working, including in picture mode.

Today main builds a HistoryStore from HistoryStore::defaultFile() right after the hive checks and then calls reportHistoryUnavailable(history, pictureMode). This happens before the web profile, the engine context and the window exist, so any time spent opening and reading the history file is paid before window.show(). The history has to outlive the engine that reports to it, so its lifetime has to stay where it is. Only the moment of opening can move.

I wrap it in a DeferredHistory that takes the path up front but opens on request. After window.show() I queue a QTimer::singleShot(0, &window, …) that calls history.open() and then reportHistoryUnavailable(*history.store(), pictureMode). A zero-delay timer runs once the event loop starts, which is after the first show. Tying it to the window means it is dropped if the window goes away. Whatever takes the history now probably needs a look: tabs may try to record a navigation before open() runs, so DeferredHistory must take that case, by queueing or dropping, and the other call sites must move to the new type. A test should check that store() is usable after open(), that recording before open() does not crash, and that the unavailable report still appears.